Reading records from an XML file always starts a dedicated background thread, however small the file. For a file with only a handful of records, starting, synchronising and joining that thread costs more than the overlap it gives back. This matters when a folder of many small files is loaded one after another. Small files should be read without that overhead. They must yield exactly the same records, in the same order, with the same error behaviour as today, including after a seek back to an earlier record. Large files should keep reading ahead as they do now.

Today TXmlRecordReadAhead starts FThread in its constructor's initializer list, unconditionally. Produce then fills batches of BATCH_RECORDS records into a queue capped at MAX_BATCHES_AHEAD. NextBatch waits on the condition variable for a batch or for FDone, and rethrows FError. The destructor sets FStop, notifies and joins. So every file pays for a thread creation, mutex traffic and a join, even when it holds a dozen records and the whole read is one or two batches.

The reader already surveys the file. FSurveyRecords is at hand in StreamRecord, where the read-ahead is built. I will pass that count into the constructor and start the thread only when Records exceeds a threshold, SMALL_RECORDS = 256. At or below it, NextBatch reads a batch on the caller's thread when asked. I am mirroring what I am doing in TRowPipeline with SMALL_ROWS, so the two layers behave alike. I considered keeping the thread and only making it cheaper, for example with a pool. That adds shared machinery for a case where no overlap is worth having. Reading inline is simpler, and the existing queue interface does not need to change.

The inline path, ReadHere, has to reproduce Produce's semantics exactly. It tries the fast TXmlRecordSplitter first. If that throws EXmlNeedsFullParser, which happens before the first record, it drops the splitter and falls back to TXmlRecordScanBatches. Since ReadHere is called repeatedly rather than looping, the splitter and the scan must persist as members, FSplitter and FScan. Whether FScan exists decides which source is active on later calls. Any other exception is stored in FError, FDone is set and the exception is rethrown, so every later call rethrows the same error, as the documented contract says. A batch with zero records sets FDone and returns nullptr. Batches come from Take, as in the threaded path, so recycling still works. The destructor must return early when the thread is not joinable, since there is nothing to stop. The new members go before FThread, which stays last so it only starts once everything else is constructed. A small file stays on one thread, so the mutex and condition variable are simply unused there.

Edge cases are the threshold itself: exactly 256 is read inline and 257 uses the thread. An empty file returns nullptr on the first call. A survey count that is wrong only changes the strategy, not the records produced. That should hold, but I want the test to cover it. Re-opening a reader builds a fresh read-ahead, so switching between the two strategies from file to file must leave no state behind.

The test should use one TXmlReader across files of sizes 11, SMALL_RECORDS, SMALL_RECORDS+1, 12, 3000, SMALL_RECORDS−1 and SMALL_RECORDS+1. For each file it should check that ReadAll returns every record in order. It should then jump to the last record and back to an earlier one (GotoIndex) and check those values. That exercises both paths, the boundary, and clean switching between them. The test needs the header included to reach SMALL_RECORDS.